The SSE2 path of FindFirstOf tests and branches once for every 16 bytes. Fields in page-map lines often run to several such steps, so this search costs more than it needs to. It should cover longer stretches with fewer tests and still return exactly what it returns now.

Today the SSE2 FindFirstOf hands anything shorter than 16 bytes to FindFirstOfPortable. For longer stretches it walks 16 bytes at a time up to final_step, testing each Matches mask on its own, and probably ends with one step over the last 16 bytes. A field that spans a few steps therefore pays one branch per step. I'll add a loop in front that takes steps in pairs while more than 32 bytes are left. It shifts the second Matches mask up by 16, ORs it with the first, and runs one test on the result. __builtin_ctz on the combined mask then gives the first match in byte order, because the first 16 bytes own the low bits.

The existing tail stays as it is. After the pair loop at most 32 bytes remain, and possibly fewer than 16. That happens when 33 bytes were left and one pair ran, leaving 1. In that case final_step falls before first, and the last 16-byte step re-reads bytes already cleared. This still stays inside first to last because at least 33 bytes existed. I still need to confirm that the tail handles final_step < first that way. The test should cover every length up to 80 and a match at every position, with matching bytes placed past the end. That range covers two pairs plus the last step.